The gain-reduction history in the window is drawn from the needle's held value, which decays. A brief deep reduction gets smeared out over later blocks, and the true depth reached within a block can be understated. The history should instead show, for each block, the deepest reduction actually reached in that block, independent of the needle's hold and decay.

Today addStereoRun packs the hold and the peak into a FloatQuad. Each lane jumps up to a larger input value and otherwise multiplies by its decay. The third and fourth lanes are idle, with zero inputs and a decay of 1.0f. Only grHold exists for reduction, and it decays by holdDecay, so it cannot report the block's true maximum. I need a running maximum that never decays, and that the window side can read and reset once per block.

The idle third lane already has a decay of 1.0f. If I feed it reduction[start + i] and seed it from a blockReduction member, the existing in > held select becomes a plain max. That adds nothing to the vectorised loop, so I don't need a separate scalar pass. I write held[2] back to blockReduction at the end, just like grHold and peak. The scalar Pass path in the header needs the same treatment through a deepest local. The reader takes the value and zeroes it, so the next block starts from 0. Because the seed is the member, several runs in one block still accumulate. A test should check that a single-sample spike inside a run comes back exactly from takeBlockReduction, that the value resets to 0 after the take, and that the stereo and single-sample paths agree.